In a locale that groups digits with '.', like German, typing a quantity like "1.000" gets silently taken as 1 through the C-locale fallback, even though the user may have meant a thousand. An ambiguous entry should be refused with a clear explanation instead of taking a guessed value. "1.5" must keep working everywhere. The parsing should also be testable under any locale, not only the user's.

Right now parseQuantity reads the trimmed text in the default QLocale with RejectGroupSeparator. If that fails, it tries QLocale::c(). Anything not finite is rejected. In German, "1.000" fails the locale reading because of the group separator, so the C fallback quietly returns 1. The caller also only gets an empty optional, with no reason to show the user. Removing the fallback isn't an option, because '.' is on every keyboard and "1.5" has to stay 1.5.

So I'll compute three readings: local without grouping, plain C, and local with its grouping. Qt checks group sizes, so "1.5" has no German grouped reading, but "1.000" does. A text is ambiguous when the local and plain readings differ, or when the grouped reading differs from the one taken. Grouped-only input is refused as well. I'll add quantityProblem so the message can name both readings and the separator, and pass the locale as a defaulted parameter to all three functions, which keeps existing callers compiling. Tests should pin down German "1.5", "1.000", "1,5", "nan", and "abc", plus a few C-locale cases.